The batch CSV processor computes each row through the same single-threaded path the window uses. That path works on the state driver's shared variables. It also collects warnings through one process-wide diagnostic listener, which the processor installs on construction and clears on destruction. The result is that a batch processor can't run alongside anything else that computes states: not another batch, and not the window. A row's warnings can also end up mixed with someone else's. Rows should be computed so that several batches can run at once on different threads, each collecting only its own diagnostic lines.

Right now ProcessadorLote calls DefinirOuvinteDiagnostico with its static Ouvir callback and `this` as context, and the destructor resets the listener to null. Registro calls CalcularEstadoJanela from cli/EstadoJanela.h with the three raw text fields and '.' as separator. That function works on the shared driver variables. Because the listener is one global slot, a second processor overwrites the first one's registration. The first processor's destructor would then clear the slot while the second is still live. Neither processor is usable concurrently.

A shared calc/Calculo.h now provides LerTextosOpcao, which turns the option, pressure in bar and value texts into a PedidoCalculo with the pressure cap at 19 MPa and the 1300 C temperature cap. It also provides CalcularEstadoJanelaReentrante, which computes on a context owned by the calling thread. I'll switch Registro to that pair. The conversion errors (ErroConversao, ErroPontoFlutuante) still come from reading the texts inside the existing try, so per-row error reporting keeps its shape. For warnings, the header exposes an EscutaDiagnostico interface, probably scoped to its holder, so I give the processor a nested Escuta member. It holds a reference to the processor and implements Linha, appending to aviso_ with SEPARADOR_AVISOS and reporting the line length to progresso_ when one is set. That is the old Ouvir body with the static cast gone. Keeping the global registration with a mutex would serialize the work and still misroute lines between batches, so I don't do that.

The member escuta_ binds `*this` during construction, which is fine since it only stores the reference. The constructor and destructor no longer register or clear anything, so the destructor becomes default. I still need to confirm how EscutaDiagnostico attaches to the reentrant computation. Tests should run two batches on separate threads and check that each output carries only its own warnings and matches a serial run. One refused, undetermined state should be reported on its row.